When one thread's export is still working on an op (reading its body or extracting a part) and another thread cleans the op up, the record is freed underneath the reader. Cleanup should refuse only calls that start after it. Reads already in progress should finish correctly, and the memory should be freed once they are done. A second cleanup of the same record should be a harmless no-op.

Today ReleaseRecord frees the record either at once or, when called inside a callback, once the calling thread's outermost export returns. It only knows about its own thread. LiveRecord and RequireLiveHandle hand out a raw record pointer with no hold on it, so another thread's export can free it mid-use. FreeOpObj also resets the file, clears proofs and wipes the key itself before releasing, which hurts a concurrent reader even if the memory stayed.

I want each registry entry to carry a live flag and a count of outermost exports, on any thread, that looked its handle up. The lookups note the use when inside an export. Release marks the entry dead and drops the handle, so later lookups fail, but it frees the record only when no user remains. The last export to finish frees it otherwise, outside the lock because destructors release their own records. ReleaseRecord returns bool so that only the caller that actually released unlinks the op from its session; a thread that lost the race does nothing. FreeOpObj stops tearing fields down by hand and leaves them to the destructor. The header comments need to say all this. A test should pin down several things: a record released by another thread is not destroyed while a reading export holds it, and later lookups fail. It should also check that the second release returns false and that destruction happens once the reader's scope ends.